Today the backup flushes only the per-database change-information files to disk. The change-information list, the log hint and the disabled-databases file are written without being made durable. A crash could then leave a snapshot that looks complete while its files are missing. Every file the backup writes should reach the disk, and a failed flush should fail the backup.

CaptureChangeInfo currently gathers the paths of the change-information files it writes. It then calls FlushChangeInfo itself, which flushes those files and their folders up to the drive root after the last database leaves backup mode. RunBackupModeStep goes on to write the list, log hint and disabled_databases files after that, and none of them is flushed. I am moving flushing out of the capture. CaptureChangeInfo will only record each file and the folders above it in a platform::FlushBatch. A separate FlushBackupFiles will run once all ledger files are written, so every flush still falls outside the backup-mode window. If that flush fails, I delete disabled_databases so that a restore or verify treats the snapshot as unfinished.

This benchmark driver calls CaptureChangeInfo directly, so it needs the new signature. It should also call FlushBackupFiles afterwards, or it would stop measuring the flush cost it compares through WithoutFlushing. A failure from either step prints "capture failed". The flush-failure test no longer belongs with the capture tests. It probably needs a new home that checks FlushBackupFiles names the failing path and that no database is in backup mode during any flush.